When the help file exists but no web browser can be started, choosing Help › Contents or pressing F1 only shows the message that the help file cannot be opened, so the user gets no help at all. The program should then show the help in a window of its own instead. That window should be reused rather than duplicated when help is asked for again. An error should appear only when the help file is really missing.

Today itmContentsClick builds the path to Fenlow.html in m_options.programDir. It joins two different failures in one condition: the file is missing, or QDesktopServices::openUrl returns false. Both end in the same "cannot be opened" error. I am splitting them. A missing file keeps the error and returns early. A failed hand-off to the desktop falls back to an in-program viewer, TfrmHelp. I keep a QPointer<QDialog> helpWindow member, so a second request shows, raises and activates the existing dialog instead of opening another. The pointer also clears itself if the dialog is destroyed.

Tests cannot depend on whether a browser is installed. So MainWindowOptions gets an openUrl function with the same shape as askFileName, and an empty one means QDesktopServices. The header only needs a forward declaration of QUrl and the QPointer include. TfrmHelp itself still has to be written, probably around a QTextBrowser. The test should pin down several things. The URL passed on is the local Fenlow.html. While the browser "starts", no help window is created. Pressing F1 with no browser shows a visible window whose text contains the page. A repeat click reuses that same dialog. The URL is still offered to the desktop each time, and no message box appears.